The test helper that drives the contract windows has grown past what the remaining tests ask of it. It still offers a "wait" step that moves the clock, a "printedNegative" reading that searches printed notes for minus amounts, a separate way to read what the review window shows, and several small wrappers that each do one thing once. Several tests were dropped or moved, so these parts now mostly add reading without earning it. I want the helper cut down to the steps and readings the tests really use, behaving the same for them.

The harness exposes a small scripting language. run() takes steps like "set", "type", "leave", "date", "tick", "click", "next", "save", "reset", "caption", "close" and "wait". valueOf() answers readings like "rows", "rowN.Column", "jobs", "messages", "ended", "message", "yellow", "printedNegative", a window's visibility, "NAME.colour", and a control's text. Around these sit helpers: shown() reads a review label or field, type() and leave() are static helpers used only by run(), edit() wraps control<QLineEdit>(), and existingWindow() wraps window() and calls qFatal when the window is missing.

The save/print tests that probably used "printedNegative" and "wait", such as the preview and second-printer checks, are being removed or rewritten elsewhere. Before I delete the "printedNegative" reading and the "wait" step, I need to search the remaining tests for both strings and for shown(). Once "wait" is gone, the clock member may have nothing left that advances it. I still need to check whether it has other uses before I decide to keep it.

I will fold type() and leave() into their run() branches. The "type" step selects all, sends Delete, then sends the keys. The "leave" step sends a FocusOut with Qt::TabFocusReason. Both keep this behaviour; only the indirection goes. edit(name) becomes control<QLineEdit>(name) in the "set" step, the ".colour" reading and the selectAll() of "type", and plain control(name) where the keys or the focus event are sent. window() doesn't use any member, so it can be static. The three count readings, "rows", "jobs" and "messages", can share one branch, and "ended" gets a branch of its own. storedRows() can read the field name from query.record() and the value from query.value(i) without keeping a local copy of the record. Looking up the record on every pass is a small cost, and acceptable in a test.

The alternative the code suggests is to keep existingWindow() for its clear message. I would rather have one lookup. With only window(), though, a "window/control" name for a missing window passes a null parent into in<T>(). What that does depends on in(), and I still need to look at it. I only want it to fail loudly, not crash without a message. "close" becomes conditional on the window existing. If the window is missing, the step drops through to the last branch and fails with "no such step: close X" rather than "no window X". That still stops the test, but the message is less direct, and I accept that.

Edge cases: a "type" step now looks up its control three times. That is harmless, because the name resolves the same way each time. It still checks the schedule before the review window, and a slash still picks the window. The "message" reading keeps its default box, which is critical and titled QUILLON, so an empty list still reads as an empty error. The "yellow" reading is unchanged apart from where its comment sits.

The existing contract-window tests should pass unchanged, since every step and reading they use keeps its meaning. I want at least one test that types into a field and then leaves it, so the inlined key and focus handling is exercised. One test should close a window and then read it as "hidden", and one should read "jobs" and "messages" to cover the merged count branch. I will also build everything once so that any lost caller of shown(), edit() or "wait" shows up as an error.